Splitting GBK paths into folder and file name goes wrong when a Chinese character's second byte is "\" (for example 禱). The split lands inside that character. Paths must split only at real separators, following GBK's own byte ranges, so every caller handles such names correctly.

In GBK, a byte from 0x81 to 0xFE starts a two-byte character, and the byte after it can be "\" or another ASCII value. A search that scans backwards for the last "\" or "/" can therefore match the trail byte of a character like 禱 (0xB6 0x5C). It then cuts the name in half. 0x80 and 0xFF are characters of their own, so treating every byte of 0x80 or above as a lead byte is also wrong: it would swallow a real backslash that follows them. The reliable way is to walk forward one character at a time with GbkCharSize and remember the position of the last separator seen on a character boundary. A reverse search cannot tell a trail byte apart from a separator.

I am putting the directory, directory-with-separator, name and ends-with-separator splits on top of a single LastPathSeparator. That way all four agree, and -1 yields an empty directory and the whole path as the name. A lead byte at the very end counts as a lone byte. The empty path must not report a trailing separator. Tests should cover 禱 in the middle and at the end of a path, "\" after 0x80 and 0xFF, forward slashes, a bare name, and a single "\". The existing ad hoc path splitting in callers probably needs moving onto these functions.